The check for "is this the glibc release our vector sinf/cosf variants were verified against" is written twice. The library has one copy, which decides whether to use the variants. The exhaustive test has another, which decides whether to skip. If one copy is updated to accept a new release and the other is not, they disagree. The test would then skip, or compare the library with itself, without anyone noticing. There should be a single definition that both use.

Right now the library has `checked_c_library()` in an anonymous namespace. It returns true only on x86_64 glibc when `gnu_get_libc_version()` is exactly "2.36". `choose_variant()` falls back to `LibmVariant::kLibrary` when that check fails. The test file has `checked_glibc()`, with the same body, which gates `ChosenVariantMatchesTheProcessorAndTunables`. The two copies agree only because their bodies happen to be identical. The test exists to prove the choice does not fall back to library calls on the checked glibc, so its gate must be the exact predicate the library uses.

I'll move the function out of the anonymous namespace and rename it `libm_library_checked()`, keeping the body as it is. It then sits next to `libm_variant()` in the envs namespace. The header declaring `libm_variant()`, probably libm_lanes.hpp, needs the new declaration. The test then calls `vorlisk::envs::libm_library_checked()` and drops its own copy and its `<gnu/libc-version.h>` include. It still uses `std::strcmp` elsewhere only if something else needs it, which is worth a look. I considered exposing a "has vector variants" flag instead, but the version predicate is the real fact both sides need. The test's behaviour stays the same: it skips off 2.36 and compares the chosen variant otherwise.